The client statistics search wraps every column in LOWER() to ignore case, so the column is never compared as stored. Searches should still ignore case on both SQLite and PostgreSQL while reading each column directly, with SQL that suits whichever engine the window is connected to.

Today buildClientStatement creates a bare SqlParams, and the contains-matches it gets from containsSql come out as LOWER(column) LIKE LOWER(:rN). The shared helpers are moving to engine-aware matching: SqlParams is told the engine, and containsSql picks plain LIKE on SQLite, which already ignores Latin case, or ILIKE on PostgreSQL. So the client builder has to know which engine it is writing for. I'll give buildClientStatement an Engine argument and hand it to SqlParams. Because customerSelect and its helpers already share that one SqlParams, the whole UNION picks up the right operator. On SQLite, only Latin letters are matched without regard to case, which the helper's own comment accepts.

I'm leaving out a default engine here, unlike buildCenterStatement, so every caller must state it. TFStat_client::find passes app_.data.ADOConnection1.engine(), and the header declaration changes to match. The client test helper passes app->db().engine(). Tests should check that mixed-case typed text still finds rows on each engine, and that wildcard or escape characters are still matched literally.